Items are passed around the engine as loose number/kind pairs. ListedItem carries separate Number and Kind fields, list entries carry their own Thing struct, and helpers such as RevealItem, IsItemInRoom, HasProperty and MoveItem take the two as separate ints. The same item identity ends up spelled three ways, which makes it easy to swap or mismatch number and kind. Every place that handles an item should use the one existing item reference, so callers always pass number and kind together.

Right now the list-building code unpacks items field by field. entriesOf builds each ItemListEntry from item.Number and item.Kind. buildInventory and RefillEnvironmentList call RevealItem with a number and a kind, reaching through entry.Thing in the environment case. ListRoomItems asks IsItemInRoom about the first item by number and kind, stores the result as a plain int where, and passes that int to ListItemsInSentence. ItemRef already exists and is used by the parser and the click path, so three representations of the same identity live side by side. I'm settling on ItemRef as the single one. ListedItem gets a single Item field, ItemListEntry exposes Item in place of Thing, and TThing goes away. The list position also becomes typed, with TListWhere replacing int in ItemLink and ListItemsInSentence. The alternative of adding more overloads that take a number and a kind would only keep the duplication alive.

In this file the bodies hardly change. Entries copy item.Item straight through, RevealItem takes the reference, and where is declared TListWhere. Much else has to follow: IsItemInRoom, IsItemDirectlyInRoom, HasProperty, MoveItem and RevealItem signatures, the list-box widget that stores number and kind as item roles, the debug Text formatter, the light-source checks, and the sample-game test helpers. One edge case needs care. The widget stores kind as an int role, so it must cast on the way in and rebuild an ItemRef on the way out. Existing tests should still pass unchanged in behaviour. In particular, clicking every toolbar verb on every item in view should still get a reply from the game, and isCarried should still detect carried items.